When a file that is not a database is opened, the error that is reported is recognised as "not a table" only when its message contains certain English or Spanish words. Another SQLite build or another language gets this wrong. A different failure that happens to use those words is also misclassified. Users should get the correct cause regardless of the wording, based on the engine's own result code.

Today `ErrorCause` gives priority to the SQLite code when `error.Code()` is non-zero, but it only maps Locked, DiskFull, ReadOnly and NoPermission that way. A "not a database" error falls past those checks. After the directory and file-kind checks it reaches a word match, `Says(message, {"no contiene la tabla", "not a database", "malformed"})`. Classification therefore depends on text. A localized message is missed, and an error with no code whose text says "file is not a database" is labelled NotATable, because only a non-zero code is looked at before the word match. I add NotATable to the set of kinds that `ErrorCause` settles directly from `CauseKindFromSqlite`. I drop "not a database" and "malformed" from the message fallback and keep only our own Spanish "no contiene la tabla" text.

StoreError also needs a predicate `IsNotADatabase` that looks only at the code, and the test pins that down. The test opens a real 4096-byte garbage file, and `q7::Connection` must throw a StoreError that reports not-a-database. A Spanish message with SQLITE_NOTADB must count as not-a-database. The English words with SQLITE_IOERR, or with no code at all, must not. I still need to check that `CauseKindFromSqlite` maps SQLITE_NOTADB, and probably SQLITE_CORRUPT, to NotATable.